When the register map file has its summary section but the table count key (Cont_Str) is missing or broken, the loader quietly falls back to a default instead of treating the file as damaged. Since our writer always writes that key in the section, its absence means corruption. It should be reported as damage, while a file with no summary section at all still loads as having no tables.

Today both ReadIniKonfigMapeReg and LoadKonfigMapeReg read the count with strict.optional on kSum/"Cont_Str", passing sectionCount(ini). That treats a missing key the same way whether or not the kSum section exists. The writer always emits Cont_Str whenever it writes that section, so a present section lacking the key is a corrupted file that slips through as clean. I can't make the read simply required, because a file with no kSum section legitimately has zero tables and must not be flagged. So the rule is: if ini.sectionExists(kSum), call strict.required; otherwise leave n at 0. I'm putting this in one small helper, readTableCount, used by both call sites, so the two readers can't drift apart.

In the missing-section case n stays 0 and the report stays clean, which gives an empty read vector, and oversizedCounts is checked with n = 0. In the present-but-bad case the report turns unclean. That already stops the per-table Name reads and the oversize check, and probably leads to the damaged-map message built from damagedMapText. I still need to check what strict.required does when the value isn't numeric, not only when it's absent. Tests should cover three files: one without the section (loads, no tables), one with the section but no Cont_Str (reported damaged), and one with a valid count (loads as before).